Several UI sources, including the style pages, the main window, the About dialog and the main-window tests, have long lines that run past the column limit the rest of the project follows. Running the formatter over these files rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. I want these files brought into line with the project's formatting rules so the formatter leaves them alone. Nothing about the dialogs' behaviour, layout, control IDs or tab order should change; this is purely about how the source is laid out.

The style-page code builds its controls by hand. `CStylePage::AddLabel` creates a `wxStaticText` with `wxST_NO_AUTORESIZE`. `CDlgStyleLink` lays out four frame radio buttons from a `positions` table, then adds an "other frame" text box whose enabled state depends on `FrameOf(...) == LinkFrame::Other`. `CDlgStyleSlideshow` adds a digits-only delay box with a `CUpDown` spinner that runs from 1 to 60000. Each `SaveAndValidate` runs a validation helper and hands the result to `ReportStyleCheck`, along with the control to focus if the check names one. All of this works. The only problem is that many of these statements sit on one line that is wider than the column limit.

So any pass of the formatter rewraps them. Any change that happens to touch one of these files would then carry reflow hunks that have nothing to do with its purpose. The clean fix is to apply the formatter's own output to every offending statement in one pass, in this file and in the others that have the same issue. Those are the main window's control creation and `FitFontToScreen`, the About dialog's constructor, and the expected-value literals and long assertions in the main-window tests.

I could wrap the lines by hand in whatever way reads best. I could also raise the column limit in the formatter settings so the current code passes. Raising the limit would leave this code inconsistent with the rest of the project. Hand-wrapping would just be undone the next time someone runs the tool. So I take exactly what the formatter produces. Sometimes that breaks after the assignment operator, as with `m_editOtherFrame` and `m_spinDelay`. Sometimes it breaks after an opening parenthesis, as with the `ReportStyleCheck` calls. Sometimes it packs arguments up to the limit and continues aligned with the first one, as in the `wxRadioButton` and `wxTextCtrl` constructors. The `positions` initializer goes onto its own continuation line.

The main risk is changing a token while moving it. I will check that every argument keeps its order. That covers the `i == 0 ? wxRB_GROUP : 0` group flag, the `wxTE_RIGHT` style with its `wxTextValidator(wxFILTER_DIGITS)`, the spinner range, the IDs, and the focus conditionals in both `SaveAndValidate` methods. In the test file, the `expected` ID vector only gets new row breaks. Its elements and their order have to stay exactly as they are, or the tab-order test would check something different. The same goes for the label strings in the `labels` comparison.

No code beyond these files should need to change. If the project has a formatting check in its build or CI, it should pass on these files afterwards. I should run the formatter over the whole UI source tree once more and confirm it produces no further changes. If it still changes something, that line was missed.

No new test is needed, since behaviour does not change. The existing tests are the guard. The tab-order test pins the ID sequence and label list, and the first-start test pins the default values of each style page's controls. Both should still pass unchanged after the reformat. A clean build plus a formatter dry run that reports nothing is the evidence I want.